Mapping a file with xmap_class should refuse FIFOs and device files, just as it refuses folders. Both report a length of zero, like an empty file, and opening a FIFO can block forever waiting for a writer. The result for either should be no data, returned promptly.

Today the EmptyAndMissingFiles test checks that a folder, an empty path and missing files map to a null begin. Nothing covers special files. A FIFO or a character device such as /dev/zero reports a length of zero, so it looks like an empty file. A plain open of a FIFO waits until a writer appears, so a mapping call on one could hang the whole run. The mapping code probably needs to refuse anything that is not a regular file. It also has to open without waiting, for example non-blocking, and then check the file type, rather than checking by name first. The exact handling in the xmap implementation still needs a look.

In the test I create a FIFO with mkfifo in the temp folder. I wrap the mapping in kx_test::finishes_within from support/bounded_wait.h, so a regression fails within a bounded time instead of hanging. The test then expects begin to be null for the FIFO and also for /dev/zero. The digest code gets matching FIFO and device tests, since it probably shares the same open path.